In the translation tests, the configuration window check finds each widget's visible text in one helper and then goes over every widget again in a second helper to find cut texts. Both use the same "visible and has text" filter, so the two can drift apart. I want one pass over the window that gives both the texts and the names of widgets whose text is not shown whole, with the same guarantees as now: every translated text fits inside 1024 x 768, including after Open becomes Close. The data row that expects vev-config to reject a stray argument should also go.

Right now three helpers sit in the anonymous namespace. `textOf` picks a button's text, a label's text or a group box's title. `visibleTexts` maps each visible widget with text to that text by object name, and puts the window title under the empty key. `cutTexts` walks `findChildren` a second time with the same visibility and non-empty test, and collects the names of widgets that are too narrow for their text (`textWidthNeeded` against `width()`), fail `textFitsHeight`, or whose geometry is not inside their parent's rect. The test calls `cutTexts` twice, once before and once after the open port's button is set to `tr("Close")`.

The problem is duplication. Two loops carry the same filter, and `textOf` is called several times per widget. If someone later teaches one helper about a new widget kind, the other will not see it. The cut check is only meaningful over exactly the widgets whose texts we compare, so it belongs in the same loop.

My plan is to fold everything into `visibleTexts`. It gains a `QStringList *cut` out-parameter, works out the text inline through the three casts, skips widgets that are hidden or have no text, inserts the rest, and appends the object name to `*cut` when any of the three fit conditions fails. The window title still goes under the empty key and is not fit-checked, as before. I thought about returning a struct or a pair instead. But the English window only needs the texts, and an out-list lets the test add to one list across calls.

That accumulation needs care in the test. The English call also fills `cut`, and I don't want to judge the English layout here, so I clear the list before measuring the translated window. After switching to Close, I call `visibleTexts(window, &cut)` again without clearing, ignore its map, and compare `cut` with an empty list once. Any widget cut in either state stays in the list and fails the comparison. A widget cut in both states shows up twice, which is harmless. The one drawback is that the failure message no longer says which state cut it, but the names are usually enough. I also need `parentWidget()` to be non-null. Every widget here comes from `findChildren` of the window, so each has a parent, as the old code already assumed.

Separately, the `programsAnswerWithoutAWindow` data row "vev-config, an argument", with `ttyUSB0`, exit code 2 and "unexpected argument", comes out. Probably vev-config's handling of a positional argument changes elsewhere, so I should check its argument parsing and make sure nothing else in the suite still depends on that message. The other rows stay as they are. The sound test is being loosened elsewhere too: it now only checks that the two tones are small WAV files that differ.

The test should keep pinning down the same things. The translated window has as many visible texts as the English one, and each differs from English unless the catalogue keeps it the same on purpose. The frame fits within 1024 x 768. No visible text is cut in width or height or falls outside its parent, both with Open and with Close on the port button. A Chinese font family is still required.